Opening a window with a very large width or height goes wrong. Only sizes below one pixel are corrected. Anything larger is narrowed straight into the window rectangle's LONG fields. Huge requests can wrap to nonsense or negative sizes, and the frame size computed from them can overflow as well. The stored width and height may also disagree with what was actually passed to the system. Oversized requests should be reduced to a workable size, and every later use should see that same size.

Right now openWindow turns width and height into clientWidth and clientHeight, which only raises values below 1 up to 1. Those 64-bit values are then cast straight to LONG to build the RECT that goes to AdjustWindowRectEx. Much later, state->width and state->height are capped separately at INT32_MAX. That cap is too late and at the wrong limit. A value above the LONG range wraps during the RECT cast. A value just under INT32_MAX survives the cast, but adding the frame borders in AdjustWindowRectEx can push it past LONG's range. And the stored size can differ from the one given to the window.

I'll bound both dimensions once, at the start, with std::clamp between 1 and a ceiling of 0x3FFFFFFF. That leaves headroom for the frame borders and for the right and bottom sums without overflowing a LONG. Both the RECT and the stored state can then use the same clamped values with a plain cast, so the late INT32_MAX check goes away. This needs the algorithm header. The system will probably still cap the real window size far lower, so a test shouldn't expect the clamped value on screen. It should check that a huge request such as INT64_MAX still opens a window with a positive width and height. Alongside this, the tiny-size test should keep giving at least one pixel.